The settings dialogs still carry cryptic legacy class names such as CStationDlg, CMachineDlg, CLW123Dlg and CShouChiDlg. Their headers also sit apart from the other Qt GUI code. The names and locations should say what each dialog edits, so readers can find them and maintain them.

The main window header forward-declares CStationDlg. It holds one in a unique_ptr `network_` that lives as long as the window, so typed values persist, and it exposes that dialog through NetworkDialog(). The name says nothing about network parameters. It is one of four such dialogs whose names come from older code and whose headers live under settings/ rather than gui/settings/. I am renaming all four together: NetworkParamsDialog, DeviceParamsDialog, ReceiverAlertsDialog and HandheldSettingsDialog. I am moving their headers under gui/settings/ at the same time, so every include only has to change once.

In this header the change is only the forward declaration, the accessor's return type and the member type. The main window source needs its includes and its make_unique call updated. The command lambdas there now call RunDeviceParamsCommand and RunReceiverAlertsCommand. The screenshot tool also constructs every dialog by name, so it has to change too. Other users probably exist and still need a grep. A full build is the real check. The screenshot run should still produce the same four images.